Three dialogs (CCommDlg, CPWDlg, CDlgMacInfo) each build their own OK and Cancel buttons by hand: same creation, sizing, layout and accept/reject wiring. Keeping those copies identical is tedious. Each dialog should get one shared, identical button row, with its look and behaviour unchanged.

Right now each of the three constructors creates ok_ and cancel_ with the dialog as parent and makes OK the default. Both get a 50 by 14 dialog-unit minimum size. The row is OK, a stretch of 1, Cancel, then a closing stretch, and clicked is wired to accept and reject. The closing stretch differs: CCommDlg and CDlgMacInfo use 1, CPWDlg uses 0. Whatever leads the row also differs: a stretch, a spacing, or nothing. So the helper in dialog_util takes the dialog, the row, the end stretch, and the two member pointers by reference. It only appends to the row, and each caller keeps its own leading item.

Tab order has to hold. The buttons were created after the other widgets, so the helper must be called after them too, and the header comment says so. Connecting to QDialog::accept and reject instead of the subclass slots behaves the same even if a subclass overrides them, since the call through the member pointer still dispatches virtually. The header forward-declares the Qt classes. Tests should check that OK is default, both buttons keep their minimum size, and clicking each one accepts or rejects the dialog.